Three behaviours that ported MFC code relies on are not checked today. A static label should paint its background with the brush its parent returns from OnCtlColor for CTLCOLOR_STATIC and draw its text in the colour the parent sets. Areas of the parent outside the label should keep the plain button-face colour. Timers set with SetTimer must fire repeatedly from the real event loop and stop after KillTimer. A modeless dialog should stay alive and usable after EndDialog until DestroyWindow is called. Each of these should be confirmed so regressions surface.

The existing controls tests end with SetParentMovesAWindowToAnotherParent and cover window hierarchy and creation. They do not check painting colours, time-driven messages, or the lifecycle of a dialog created with Create instead of DoModal. Those are exactly the spots where a layer that imitates the Win32 message model over another event loop can quietly diverge. Colour negotiation depends on the child asking its parent at paint time, timers depend on a real clock feeding WM_TIMER, and modeless dialogs depend on EndDialog not tearing down the window. I want each of these checked, and if the implementation falls short in any of them, it probably needs work elsewhere to match.

For colours, I define a small Painted window whose OnCtlColor returns a red CBrush and sets white text, but only for CTLCOLOR_STATIC. Any other kind defers to the base class so nothing else is affected. A centred CStatic covers the top 40 rows of a 120x60 popup. After pumping messages I read pixels through a CClientDC on the parent. The corner at (2,2) must be the brush colour. At least one pixel in the label area must be white, which proves the text colour chosen by the parent was honoured. A pixel at (2,50), below the label, must equal GetSysColor(COLOR_BTNFACE), so the brush does not spill outside the child. I count white pixels rather than test a fixed spot because glyph positions depend on the font.

For timers, a Ticker window counts OnTimer calls. I set a 10 ms timer and wait in 10 ms slices with QTest::qWait, for at most 100 rounds, until three ticks arrive. Elapsed time measured with timeGetTime must be at least 20 ms. That rules out an implementation that fires timers synchronously or all at once without any real delay. After KillTimer I record the count, wait 50 ms, and require it unchanged. The bounded loop keeps a broken timer from hanging the suite.

For the modeless dialog I reuse the DialogTest fixture's ValueDialog, kDlg, kEdit and owner. After Create the dialog is not visible until ShowWindow, and the owner stays enabled, unlike the modal case. The edit shows the initial value "3". Writing "9" and calling UpdateData(TRUE) must update value. EndDialog(IDOK) should only hide the dialog. DestroyWindow must then succeed and clear m_hWnd. This guards against EndDialog being treated as destruction, or against a modal loop running inside Create.

These tests sit in a fresh anonymous namespace after the existing one, so the helper classes stay local. Each test destroys its windows so later tests start clean. Depending on the current implementation, the static painting path, the timer dispatch, or the EndDialog handling may need adjusting in other files, and I still need to check which of them already behaves this way.